Classifying a record's key against the known names (CliNum, AppNum, KeyID, curTimer, Local, HostIp, HostID, AppName, ClientID) decodes and case-folds the key's UTF-16LE units again for every candidate name. It also folds each candidate name on every comparison. This is wasteful on a path that runs for every key, and it is harder to follow than it needs to be. The key should be read once per classification. The results must stay exactly the same: ASCII-only case-insensitive matching, the key ending at its first zero unit, non-ASCII units never matching, and empty keys never matching.

Right now `ClassifyKey` halves `keyBytes` into a unit count, returns `Key::Unknown` when that count is zero, and then calls `KeyEquals` once for each entry in `kKnown`. Each call starts again from the first unit. It reads every unit with `ReadLe16`, stops at a zero unit, and rejects the key when the name runs out or the unit is above 0x7F. It lower-cases both sides before comparing, and at the end it requires the name to be exhausted and at least one unit consumed. So one unknown key gets decoded up to nine times, and the mixed-case table names are folded over and over.

I want to decode the key once. I'll walk the units a single time, stop at the first zero unit, and fold each ASCII unit into a small local buffer. Keeping the table names already lower-cased with their lengths means each comparison is just a length check plus `memcmp`. I'll pull the folding out into a tiny `FoldAscii` helper. It is only called after the unit has passed the `unit > 0x7F` check, so narrowing to `char` is fine. I prefer this to keeping `KeyEquals` with an early length check, because that would still decode the key once per candidate. A hash map would be overkill for nine entries.

The buffer is bounded by the longest known name. "curtimer" and "clientid" are both 8 characters, so `kLongest` is 8. If a ninth nonzero unit turns up, the key can't match anything, so I return `Key::Unknown` right away instead of writing past the buffer. This also stops the loop from walking a very long field. An empty key, whether `keyBytes` below 2 or a zero first unit, leaves `length` at 0. Every table entry has a positive length, so nothing matches, and the explicit `units == 0` guard is no longer needed. An odd trailing byte is still dropped by the division. The stored lengths have to agree with the strings, so I'll check each one by hand. `std::memcmp` needs `<cstring>`, and I still need to confirm the file includes it.

Tests should cover a mixed-case match such as "hOsTiP" giving `Key::HostIp`. They should check that a key ending at a zero unit before the end of the field still matches, and that a key with a zero unit in the middle classifies by its prefix only. Prefixes and extensions of known names ("Host", "HostIpX") should give `Key::Unknown`. So should a non-ASCII unit, an empty field, a single-byte field, a field starting with a zero unit, and a key longer than 8 units that starts with a known name.